The benchmark's sale part covers only host-format SMS sales. It reports one overhead figure against a floor of 100 ms per exchange. That says nothing about the other provider types. It also does not separate the channel's own prescribed pauses and the modem's answer time from the time the module adds, or show where the CPU goes between the module and the database server.

The idle part is also hard to compare. The windowed tovalink runs for a different length of time than the daemon, and the figures are not broken down per worker cycle.

I want per-channel sale figures against a floor that reflects the channel, per-cycle idle figures, a side-by-side comparison of the window against the daemon with a goal, and a working --help.

Today SaleOverheadPart runs one measurement, MeasureSaleOverhead, on host-format SMS sales. It records P1.overhead with an at-most-5 % goal, plus the milliseconds per sale and a floor described as 100 ms per exchange. That floor assumes every exchange waits for a poll. The exchange tests are moving to a wait that ends when the token arrives: the elapsed time for an immediate answer goes from 100 to 0. Once that lands, a floor of 100 ms per exchange no longer describes what a sale should cost. The honest floor is the channel's prescribed pauses plus whatever time the modem takes to answer. And since channels differ in pauses and exchanges, one host-SMS figure hides the others.

So I loop over SaleChannels() and call MeasureSaleTime per channel. Each channel gets keys under P1.<id>:

- over_floor, keeping the at-most-5 % goal
- ms_per_sale
- floor_ms
- the absolute time above the floor in ms
- module CPU per sale
- database server CPU per sale

The absolute figure matters because a percentage over a large pause-dominated floor can hide a real regression. The CPU split tells whether extra time is ours or the server's.

The old P1.* keys disappear, so a previous JSON has nothing to compare against for them. That is probably acceptable for a benchmark, but the comparison code still needs a look to be sure it tolerates missing keys. MeasureSaleTime, SaleChannel, SaleChannels and the new SaleTime fields all have to exist in the measuring library. I print channel.pauses_ms as long long through a cast, since I am not certain of its integer type.

For P2, wake-ups per second and CPU per minute are hard to relate to the worker's design. Dividing by the number of cycles in the window gives microseconds and wake-ups per cycle, which map directly onto code. The cycle count can be zero in a quick run or a broken measurement, so I clamp it with std::max(..., 1.0) to avoid dividing by zero. That is why algorithm is included.

PrintThreads now prints an all-threads total. It also states what is left out: CPU spent before the window, modemsim's own CPU, and what the main thread alone would show through /proc/PID/schedstat. That way nobody mistakes a single-thread reading for the module's cost. P2.cpu is relabelled as the module's threads, to match.

The window previously ran for 20 s (3 quick) while the daemon ran for its own duration. Running both for the same `seconds` makes them directly comparable. I add P2.window_to_daemon as a ratio with an at-most-2x goal. That divides by the daemon's CPU per minute; a zero daemon figure would give infinity or NaN. I'll note that rather than hide it, since a truly zero idle CPU would be its own anomaly worth seeing.

Unknown arguments still throw, now with the usage string pointing at scripts/bench --help. --help itself prints usage and returns 0 before any database work, so it needs no TOVALINK_DB_SOCKET. The usage text moves into kUsage so both paths share it. The header comment is updated to describe P1 as sale time per provider type against the channel's floor, and P2 as the daemon and the window side by side.

For testing, a --quick run should still pass end to end and emit every P1.<id> key for every channel. It should also emit P2.cycle_cpu and P2.cycle_wakeups as finite numbers. --help should exit 0 without touching the database. The exchange tests already pin the timing behaviour this floor relies on: the wait ends at the token's own moment, and without sleeping when the answer came with the write.